On Windows, an OBJ model whose path has characters outside the ANSI code page cannot be opened. The path is handed to the file stream as narrow text, and that text is read in the code page. Files must open by their true name wherever a user's path is used.

CacheableObj converts the UTF-16 mPath to UTF-8 and passes that std::string to ReadModelFile. That function calls std::filesystem::status and std::ifstream directly on the string. On Windows a narrow path is read in the ANSI code page, so names outside it are mangled and the open fails. Other places already avoid this by building a path from a u8string. Examples are a local FromUtf8 helper in PersistentJsonData, an inline u8string built from the result in the AE open-file dialog, and the settings-folder code. I want one declared pair in the UTF text header next to PathToUtf8. PathFromUtf16 builds the wide name directly when path::value_type is a 16-bit wchar_t. Otherwise it goes through ToUtf8, so an unpaired surrogate fails there. PathFromUtf8 wraps the bytes as UTF-8.

ReadModelFile then takes the path plus a UTF-8 name, which keeps the messages readable. The three duplicate conversions switch to the shared helper. A test should open a model whose name is non-ANSI, with the error messages still carrying the UTF-8 name.